The test sandbox for the command-line program can feed a file on standard input only through the blocking run call. Tests that start the program in the background, for example to send Ctrl-C while it is working, always get /dev/null on stdin. So we cannot test interrupting a command that reads its input from a pipe. Starting a background process should also accept an optional stdin file. Without one it should still behave as it does today, so existing callers need no changes.

Right now CliSandbox::run and CliSandbox::start each have their own copy of the fork/exec setup. Each child changes into dir_, opens .stdout and .stderr in the sandbox for writing with truncation, dup2s the descriptors onto 0, 1 and 2, builds an argv headed by cliBinary() and calls execv, exiting with 125 on setup failure and 126 if exec fails. The only difference I need to care about is stdin. run opens the caller's stdinFile, or /dev/null when it is empty. start always opens /dev/null. start also takes interruptPending, which run has no access to. So a test cannot have a pending interrupt and piped input together, and the two copies can drift apart.

I plan to give start a third parameter, a stdinFile that defaults to empty, placed after interruptPending so current calls still compile and keep /dev/null. The child will use the same empty-means-/dev/null rule that run uses now. Then run becomes start(args, false, stdinFile)->wait(), which removes its duplicate fork block and leaves one code path. I could have added an interruptPending argument to run instead, but run blocks, and tests that interrupt a process need the handle that start returns. The header declaration has to change to match. The declaration of run stays the same.

Edge case: a path that cannot be opened makes the child exit with 125, same as run did before. The path is opened after chdir(dir_), so a relative stdinFile resolves against the sandbox, as it did in run. I still need to check that the interruptPending setup, which runs later in the child, does not touch fd 0. A test should start a command with both a pending interrupt and a stdin file, and confirm the input is read and the interrupt handled. Existing run-with-stdin tests should pass unchanged.